The file message log, like other engine code, shows its alerts by reaching straight into the UI's alert utilities. That ties the engine to the user interface. Engine code should report its messages through something foundation-level that the application wires to the alert window. Tests should still be able to answer those alerts without a person.

Today CFileMessageLog::ShowAlert fetches a string with GetIndString from kAlertStrings by item and calls UAlertUtils::ShowAlert(10000, 0, text, 128, -1). Because of that, the file includes "ui/UAlertUtils.h", so a logging class depends on the UI layer. Several sibling files do the same: the packet buffers, the e-mail thread, the pcap interface and the plug-in manager. I'll switch this file to UReporter::Alert(10000, text, 128, -1) and include "foundation/UReporter.h" in place of the UI header. The arguments are the same, minus the unused second parameter.

I chose an installed reporter over a compile-time shim, because it lets main install UAlertUtils::Reporter() and lets StAlertScript reinstall it and restore the outer one. Scripted tests then keep seeing these alerts. One thing still needs a check: what UReporter does when nothing is installed, since engine code might run before main installs it. A test should confirm that, with an StAlertScript active, an alert raised here is recorded with alertID 10000 and the expected text.